Equaliser configuration files with Channel: blocks (separate L and R filters) are read as though every filter belonged to one channel. Because the unit's Main channel serves both sides, a stereo file ends up with both sides' filters summed. Shelves written by their corner ("LS 6dB", "HS 12dB") are placed at that corner instead of where they sound, and a shelf given with neither Q nor slope gets an unsuitable default. The fitter should take one side only, L by default with R on request via `--source-channel L|R`, and place shelves as their authors meant them.

Right now readFilterFile takes only the text and gathers every Filter and Preamp line into one list, so Channel: lines give the reader nothing to choose by. FileFilter has a single frequency, and a corner-named shelf ends up at its written frequency. The Main channel is one filter for both sides, so adding the L and R filters together is wrong. I will let the caller pick a side. SourceChannel Left or Right is a parameter that defaults to Left, so existing callers keep compiling. Filters and preamps in blocks that leave out the chosen channel get listed in problems, not silently dropped, so the user can see what was skipped. I prefer this to a mode that averages the two sides, because averaging would match neither side.

For corner-named shelves I keep the written value in a new cornerFrequency, with a corner flag, and store the worked-out midpoint (the point of half gain) in frequency. The fitter then centres the band where the shelf actually acts. For "LS 6dB Fc 50 Hz Gain 12 dB" that should be about 100 Hz. A bare shelf with neither Q nor slope gets a named default slope of 0.9, which is 10.8 dB/octave. The header comments need to describe the midpoint meaning and the Channel support.

loadFilterList and the CLI have to pass the side through. That means a --source-channel L|R option for eq fit that also accepts lower case, plus matching usage and help text. Tests should pin down four things: the corner shelf fitted near 100 Hz with a small residual, while the same shelf fitted at the written corner is more than 3 dB off; the bare shelf's Q; a stereo file giving one side's band rather than a sum, for both Left and Right; and the expected Q results for other band types.